In the product search window, the product name column does not use the spare width of the grid the way the gift register's name column now does, so long product names are cut off and the grid looks uneven. The name column should take the room the other columns leave.

Right now TFrmDspSangpum gives setSource only a field and a caption for SangName. It sets no format and no width, so the column falls back to the default: a width from the column list or from the loaded contents, through fitColumns. The gift register has just moved its SaunName column from a fixed 30 to -1 and gave Point a set width of 14. That makes -1 the way the grid column list probably marks the column that fills the leftover space. The cleanest fix is to use that same convention here rather than guess a fixed width that only suits some screen sizes. So I add an empty format and -1 for SangName, and I leave the code columns and the number columns as they are.

One thing to watch: the grid now keeps widths the user dragged when a new query runs. A stretching name column should not undo that. The test that checks InPay at 151 after sortByName, with nine visible captions, covers this. I should also look at how fitColumns treats -1 when the contents are wider than the space left. The product search window now gets a rendered picture in renderScreens. That lets someone check by eye that the name column fills the grid.